Building a chart is slower than it needs to be. Each najia step looks up stems, first branches and branch runs with general UTF-8 scans that walk the table character by character, even though these tables are plain one-character-per-entry CJK strings. The per-line vectors in the gua model and the chart result also grow one push at a time, even though there are always six lines. I want chart derivation to do less work per call, with exactly the same output, including the current answers for empty, absent and out-of-range inputs.

In deriveCommon, the najia lambda fetches the palace stem and first branch with utf8::charAt(stems, trigram - 1) and utf8::charAt(starts, trigram - 1). It finds the starting position in the yin or yang branch run with utf8::find. It then takes three branches with utf8::charAt, modulo 6. Each of those decodes UTF-8 from the start of the table. stemNumber, branchNumber, elementNumber and branchDigit do the same through utf8::find. These tables hold one three-byte character per slot, so a lookup can go straight to a fixed-width slot or compare three bytes at a time. I would rather add small shared helpers next to the existing entry function than special-case each call site. tableEntry wraps entry, and tableIndex compares kCjk-byte slots and falls back to utf8::find for anything that is not a single three-byte character.

The fallback matters for edge cases. stemNumber documents 1 for an empty text and 0 when the text is absent. An empty text has to keep returning index 0, and a longer text has to keep the first match on a character boundary. The fast path only steps on kCjk boundaries, so a match is always aligned to a slot, and that holds only for tables made entirely of three-byte characters. I need to confirm each table passed in meets that. In najia, an out-of-range trigram gives an empty stem and first from tableEntry, because entry returns empty outside the table. p is still forced to -1 by the 1..8 guard, so branches stay empty just as before. I'll keep that guard rather than rely on tableIndex of an empty text, which would return 0.

ganzhi, elements, elementIndexes and spirits always hold six entries, and lineBits holds six when the gua is well formed, so I reserve six after clearing them. relations follows elementIndexes, so it reserves that size. In completeChartResult, every per-line field is filled in a loop over six lines. I reserve them up front in two loops over pointer lists: one for the string vectors and one for the digit and mark vectors, since the element types probably differ and one initializer list can't hold both. Reserving never changes contents, so output is unaffected.

Tests should pin down that full charts come out identical for all 64 hexagrams and several day stems. stemNumber of an empty text should still be 1 and of an absent one 0. branchElement and branchDigit should return empty and 0 for unknown branches. An out-of-range trigram should still produce stem-only or empty ganzhi entries as it does today.